Writing a very deep document with auto-indent should not blow up. If every level adds two more blanks, the indentation alone grows with the square of the depth, so a document 100,000 levels deep would write an enormous text. Indentation should stop growing at 64 levels, so that the output stays proportional to the depth. That text should also read back to the same depth and write the same bytes again.

The deep tests so far only write without indentation: the million-level case checks the unindented size and the bytes around the innermost level. With AutoIndent, each element gets its own lines. Every level except the innermost writes "<a>" and "</a>", each followed by CRLF, which is 11 bytes plus the indent twice. The innermost writes "<a/>" and CRLF, which is 6 bytes plus the indent once. If the indent is two blanks per level with no limit, the total size is quadratic in the depth. A cap at 64 levels keeps each line short and the output linear. I still need to check how the writer builds its indent string today and make sure it stops growing at 64.

The test should compute the expected size exactly, level by level, with the indent at 2 × min(level, 64). An exact sum catches an off-by-one at the cap as well as any growth past it. I use 100,000 levels rather than a million, which keeps the run fast if something goes wrong. The round trip matters as much as the size. Reading the indented text back with the same options must leave the depth at kLevels, and the blank lines must not turn into values. Writing it again must give identical bytes, which shows the capped indentation is stable. The test needs std::min, so the file must include algorithm.